Every frame the logo saver draws makes the frame cache compare the whole logo stream with the one it has loaded, even though the stream only changes when a new logo is loaded. That is a full pass over the data on every paint, wasted work on each animation step. Drawing frames should skip this comparison, while a newly loaded logo must still always appear.

Right now render() calls sameStream() on every call once a stream is loaded to decide whether to reload, and only then stretches and repaints the rows. The logo saver's renderFrame passes the same LogoData over and over, and that data changes only in NextLogo. So the byte-by-byte comparison does nothing useful between loads. I don't want to drop the check from render() itself. Other callers may rely on it to notice a new stream. Instead I'll add a second entry point that trusts the caller to call clear() whenever its stream changes. Both entry points will share a private renderLoaded() for the stretch and paint work.

The new path still reloads if nothing is loaded or if the stream's size differs from m_stream's size. That is a cheap guard against a caller who forgets to clear. It does not catch a different stream of the same size, so NextLogo has to call m_frames.clear() before it empties LogoData. A test should show three things: after clear(), a same-size different stream renders the new picture; without clear(), a size change still reloads; and a failed decode still returns false and leaves the frame alone.